A game's statistics now reach "Settings.ini" only when the game's controller goes, so a game that ends by itself loses its counted result if the program dies or the power fails while the window is still open. Each finished game's statistics should be written to the file as soon as that game ends. A stopped game should leave the file untouched.

Today a game that ends with a result counts its statistics into the settings record and shows them at once. The file is written only when the controller goes. The window test checks this: the counted record and the shown rows match right away, but the file text is compared with the expected INI text only after game.reset(). Any crash in between drops the count. The fix is to save at the end of the game and still keep the later write when the controller goes. A save that fails should probably show its message once, and the game should carry on.

In this window test I add a check before game.reset() that the folder's file text already equals want.IniText(). Comparing as std::string gives a readable failure. For a stopped game, want is the statistics it started with, so the same check pins down that the file stays as it was. The controller side needs its own tests, probably in the game statistics tests. Those should cover several games in one open window each reaching the file, and a failed save. I also update the header comment to say the statistics are saved at the game's end.